Several end-to-end test files each carry their own copy of the same helpers: a scripted open-file dialog, a reader for data fixtures, and a writer that drops bytes into a temporary directory. The copies have already drifted (one dialog counts how often it is asked, another does not). These helpers should live in one place so every end-to-end test uses the same behaviour.

In this test file, ScriptedOpen is an OpenDialogs subclass that returns a preset name and increments an asked counter. fixture() reads a named file under KVR_TEST_DATA_FILES and yields an empty QByteArray if it cannot open it. The member write() builds a path in m_dir, writes the bytes and returns the path without checking whether the open succeeded. The series test carries near-identical copies, except its ScriptedOpen has no counter. Because of that difference, the shared ScriptedOpen probably has to keep asked, since tests here may check it, and the series test simply ignores it. I'll put the dialog, fixture() and a writeInto(dir, name, bytes) in one shared test header and include it in both files.

I'm keeping a one-line write() in each class that forwards to writeInto with m_dir. That way existing call sites stay as they are and each test still owns its own temporary directory. ScriptedSave stays local to this file because only this file uses it. The series test is also moving its case and per-test setup into a common base class, but this class keeps its own m_messages and m_answer for answering questions, so I'm leaving its setup alone for now. The test build probably needs the shared header on its include path. The existing tests, including any assertion on asked, should pass unchanged.